In the 3D viewport, things that lie flat in another's plane fight it for depth. A zone on the floor grid shows grid lines striping through it. The same happens with a zone's summed map over its faces, and with the highlight over a zone. Surfaces laid on others should win cleanly without moving any geometry.

Today TRenderContext only sets and reads a matrix, draws triangles and lines, and gives pixels per unit. Nothing tells the renderer that a mesh is meant to sit on top of something coplanar. The GL renderer collects mesh items and draws them with plain depth testing, so coplanar fragments win or lose at random. At a slant angle that shows up as stripes. Nudging the geometry itself would distort picking and shapes. A polygon offset per draw is the usual fix. I give each item a small ordinal layer: scene, surface, map-on-surface, overlay. The layer's number becomes the offset step count, using both the slope and the constant terms, because edge-on and face-on surfaces each need one of them.

The setter gets a no-op default in the base, so other contexts keep working. RenderTree resets the layer to Scene per node so no layer leaks into later nodes. The zone shape sets Surface, then MapOnSurface before its mesh. The highlight sets Overlay and restores Scene afterwards. The renderer records the layer per item, because drawing happens later in opaque-then-transparent order. It disables the offset at the end of Render. A test should place a grid and a surface mesh in one tilted plane. It should check that no grid lines show through the mesh, while they still show beside it.